Today the plain-text listing of a query result can only put "|" between values. Some consumers need a different separator, such as a tab or semicolon for pasting into a spreadsheet. Callers should be able to choose the separator, and every existing caller should keep getting "|" output exactly as now.

TextoDeLista builds a header line from the column names and then one line per row, with both joined by a hard-coded u'|'. Text is written as stored, instants as "AAAA-MM-DD HH:MM:SS", nulls as empty, and lines end in LF. A caller that wants a different delimiter would have to post-process the string. That breaks down as soon as a value itself contains "|" or the target character. I could write a second near-identical function, but that would duplicate the value formatting. Instead I'm adding a trailing QChar separador parameter that defaults to u'|'. Current call sites compile unchanged and produce the same output.

The header comment needs rewording so it describes the separator as a choice. The default belongs on the declaration only, not on the definition. The function still does no quoting or escaping, so a value containing the chosen separator remains ambiguous.

Tests should check that the default output is unchanged. They should also check that a tab separator is used in both the header and every row, while null cells stay empty and lines still end in LF.